Batch runs today ignore the daily query budgets that some registries publish for their port-43 servers. A long batch can burn through a host's allowance, and after that every further query is refused or its answers are unreliable. I want the batch to stop asking a host once its published 24-hour budget is spent, counted per proxy when proxies are in use. Such names should be reported as unknown and throttled, with a note of when the next query becomes possible. The spending should persist between runs. Separately, a free reading that is awaiting a second look should ask beside the name about a name the same server recently answered as registered, so the check has something to compare against.

Right now the controller hands each scheduled name straight to a TQueryDomain job in StartQueryJob. The name arrives as a const reference and is used as it is. Nothing consults any per-registry limit, so a host with a published daily cap gets asked as often as the scheduler likes. The query engine is also learning a second look for unconfirmed frees: a first free comes back as unknown/Unconfirmed with AwaitsSecondLook set, and a later job with SecondLook asks again. For that second look to mean anything it needs a canary, meaning a name the same port-43 server is known to call registered. The controller is the only place that sees every result in the batch, so it has to remember one.

For the budget, the check belongs at the moment a job is about to start. Checking at scheduling time would be wrong: nothing is actually sent then, and time passes before the name runs. I take the name by value so I can settle it in place. If it is not already Settled, I ask BudgetSpent. When the budget is exhausted, the job goes down the existing Settled path with an Unknown/Throttled verdict, so no new verdict plumbing is needed. The limits come from an injected TRegistryLimits, falling back to ProgramRegistryLimits(). A server with no PerDay limit is skipped at once, so batches that never touch a capped host never open the ledger. The ledger opens lazily and only once, guarded by FLedgerTried. If it fails, I emit BudgetLedgerFailed and keep querying, since a broken ledger file should not stop a batch. SetRegistryLimits resets the ledger so a new file takes effect.

Spending is keyed by server and by the proxy key when FProxies has an entry for name.Proxy. The registry counts per source address, so a budget through one proxy says nothing about another. A second look costs two queries in the loop: the name and the canary. For each query I call Spend. Only when it reports not spent and gives a NextAt do I return the throttled verdict, whose text includes the server, the limit, the proxy if there is one, and the UTC time of NextAt. One open question is that a spend recorded for the first of the two queries is not undone if the second fails. That is probably acceptable, but it is worth noting.

For the canary, FRegisteredBy maps a server to the last QueryName it answered as registered. I fill it only from Whois answers whose verdict is Registered with reason Registered and whose query name is not empty, so that other registered reasons never become canaries. It is cleared in Start so nothing leaks across batches. When a second-look job starts, its Canary is taken from the map, or left empty if no canary is known yet.

When a job ends, I recompute name.SecondLook before handing the name to the scheduler's Ended. The flag is set when the job awaits a second look, or when a second look came back Unknown for any reason other than Unconfirmed, so a look that got no answer tries again. Any other outcome, including a second look that disagreed (Unconfirmed), clears the flag and the name starts over. Whether the scheduler actually re-queues on this flag still needs a look.

Tests should pin down several things. A host with a PerDay limit gets the throttled verdict once its limit is used, and the NextAt text appears in the message. Proxies are counted separately. A second look consumes two units. A ledger that fails to open emits the signal once and the batch still queries. FRegisteredBy records only Whois Registered/Registered answers and supplies the canary to the next second look of the same server.